A reply that arrives after its wait timed out is shown on block pages, but its chain stops there. A read that stopped part-way leaves the form half-filled, and Set then writes stale or empty values over the device's settings. Late replies should carry their chain on as if they had come in time. Set should refuse, and ask for a fresh read, whenever the form does not hold a complete read.

Today CBlockPageView::OnDeviceReply passes a late reply through ReplyStep with kRefreshAll. Under late_reply.h's LateStep, that strips the request and the wait, so a chain that timed out stays stopped. The form then holds whatever part of the read got through, and OnSet sends form->Inputs() as they are. I'm changing the late-reply rule in late_reply.h and the logic so the chain goes on as it would have in time. That alone does not cover a read that halts for good, for example after a refused send, so the page also has to know whether its read finished.

In the header I add a ReadState member, m_read, and override SetDevice so a device switch resets it. It is protected, so pages that start reads without the Get button can begin them too. OnGet begins a read only for a real request that is not a poll. A reply completes the read when the logic Answers it and the step ends the chain: the step is non-empty and has no request, or only a poll. OnStepRefused marks the read refused. OnSet then shows the ReadFirstMessage instead of writing. Tests should pin down five cases: a late reply continues its chain; Set is blocked after a timed-out or refused read; Set works after a full read; polls never start or finish a read; and a device switch resets the state.